While a board answer is still arriving at 19200 baud, the serial link wakes the program for nearly every byte. That wastes CPU and makes answer reception choppy. Waiting for a reply should let the rest of the answer gather in the driver. It should wake only a handful of times per answer, and links that cannot do this should keep working as before.

Today QtSerialLink forwards QSerialPort's readyRead straight to onReadyRead. InstrumentLink::ReceiveAnswer loops taking whatever bytes are waiting until it sees a CR or runs out of time. At 19200 baud each byte takes about half a millisecond on the wire, so the loop is woken again and again for tiny pieces of a 58-character answer. I want a SerialLink call that asks the link to hold off reporting input for a given time. The base version does nothing, so fakes and links without the ability report at once, and the wrapper link just forwards the call. ReceiveAnswer can then work out how long the remaining bytes need on the wire and ask for that.

QSerialPort has no hook for this. The practical lever is its read QSocketNotifier child, which I find after opening and disable for the hold. A single-shot precise QTimer, m_resume, re-enables it. I keep the notifier in a QPointer so a port without one, or one that is gone, leaves input unheld. On close I stop the timer, re-enable the notifier and drop the pointer, so a later open starts clean. A hold of zero or less, or on a closed port, does nothing. The test paces real 58-byte answers and checks that each one arrives whole within a small number of wake-ups, at most 12, over several rounds.